Some lines in the millimetre conversion code and the new-wall dialog run past the project's line-length limit or wrap unevenly, which means they fail the formatter's check. These spots need to be laid out the way the formatter expects, with no change in behaviour.

In millimetresOn, the code picks a per-unit factor, feet or metres, using a ternary. The line holding that ternary is wider than the formatting limit, and the MillimetreRect return statement is as well. The logic itself has no problem: it returns nullopt when there are no physical dims or the pixel sizes are not positive, then scales each rect field by across or down and rounds with toHundredths. What I want to fix is only the layout. I will break the ternary so each branch sits on its own line, and wrap the MillimetreRect initializer after the opening brace. I will not try to simplify the expression, because a purely cosmetic change should keep the arithmetic exactly as it is.

The same formatting pass applies to NewWallDialog. The names table gets one pair per line, and the panelMillimetres assignment and the init-statement if in refresh() get rewrapped. No test needs to change. The existing tests for the millimetre conversion and the dialog should still pass as they are, and the formatter check should now come back clean.